When a child process ends on Windows, its exit status is reported but nothing about what it consumed. Callers want its CPU time and peak memory on that exit result, so they can see and compare what each child used. Where the platform cannot tell, the values should plainly say "unknown" rather than a misleading zero.

Today ChildProcess::Wait gets the exit code with GetExitCodeProcess and then, under the lock, stores a ChildExit holding only exited, code and signal. A later call returns the same stored value. I add cpuMs and peakMemoryKb, presumably new ChildExit fields, defaulting to -1. GetProcessTimes gives kernel and user time in 100 ns units; I add them and divide by 10000 to get milliseconds. GetProcessMemoryInfo (from psapi.h) gives PeakWorkingSetSize, which I turn into KB. I call both before taking the lock, and both the killed and the normal paths carry the values.

Under Wine the peak working set of an ended process comes back as 0. I treat that as unknown and keep -1, so a 0 is never passed off as a real reading. The psapi library probably needs linking in the build, which I still need to check. In the test, cpuMs must be at least 0, and peakMemoryKb must be either positive or exactly -1.